The user-interface thread reaches loaded files through the list of loaded files, for example when the layers window looks up files and folders by id. A background task such as a load, a reload or an unload can free a file that is in that list while a reader on the UI thread is still using it. The reader then touches a half-destroyed object. Freeing a listed file should wait until no reader holds the model lock, and the file should be gone from the list once it is freed. Adding a file to the list twice should still list it only once.

Today fileatt_destroy takes only table_mutex before it unkeys the file and removes it from g_file_list. A reader on the UI thread that walks get_file_list under the model lock has no guarantee against a concurrent free. The table mutex is released between lookups, so the file can vanish while the reader is using it. I want the destroy path to hold obj_model_lock as well, taken before table_mutex. Then a freeing task blocks until every reader has let go of the model lock, and the readers that found the file are done with it before it leaves.

I also want small entry points so callers stop poking g_file_list directly. Adding and removing should take the model lock and then the table mutex, in that same order. Adding should rely on obj_add_to_id_list so that a second add of the same file is a no-op. The call that returns a snapshot vector of the listed files should take only table_mutex, because its callers may already hold the model lock. The file and folder classes should also be marked as hand-over classes, since the layers window finds them by id while loads create and free them. Other places then need a look. The export code lists files under the model lock and has to cope with a reload that freed a folder before its command ran. The reload command should take the file out of the list before its content goes.

The test needs three things. Two files are listed, and one of them is added twice but appears once. The test holds the model lock while a task frees one of the files, and checks that the task does not finish and that the snapshot entry is still whole with its name intact. After the lock is released the task finishes, only the kept file remains listed, and removing it leaves the list empty.